The calibration procedures send a command that switches a supply output or changes a calibration point, then carry straight on without knowing whether the DP832 has acted on it. A DMM reading can then be taken against a setting the supply has not applied yet, and a late supply goes unnoticed. Every such command, whether output on or off, a voltage setpoint or a calibration point, should be followed by a confirmation that the supply has finished it before the run goes on. The voltage assessment tests must then expect that confirmation after each of these commands.

Today the voltage assessment sends "OUTPUT name,ON", then one ":APPL name,x,2" per point, and at the end "OUTPUT name,OFF" followed by SYST:ERR?. Nothing comes after each command to say the supply has done it. The sweep reads the DMM right after the setpoint goes out, so a supply that is slow to act can yield an error that is really a timing artefact. The path check, the factory calibration's CAL:SET lines and its output switches have the same gap.

What I want is a handshake after every command that changes an output or a calibration point: send *OPC? and wait for the "1" before doing anything else. The shared test helpers name this CONFIRM_QUERY, next to SUPPLY_ERROR_QUERY. path_check now yields six lines, each of its three commands followed by a confirmation. ExpectedCalibration puts one after the OUTPUT ON and OFF and after every CAL:SET. CAL:START, CAL:CLEAR and *RST get none, since they are not outputs or points. I could instead add a fixed delay after each command, but a delay only guesses at how long the supply needs, and it gives no way to notice a supply that never answers. *OPC? reports the supply's own state and keeps the sequence deterministic on the virtual clock.

For the assessment tests this mostly changes positions. ExpectedSweep has to insert CONFIRM_QUERY after "OUTPUT name,ON" and after each :APPL, and its complete() goes OFF, confirm, error query. Line indices shift because of that. The path check now takes six lines and the ON with its confirm takes two, so the first :APPL is at index 8 instead of 4. On CH3, with 22 points from 0 V, the last :APPL at 5.25 V is at 8 + 21·2 = 50 instead of 25. In the aborted CH2 sweep the closing block becomes OFF, confirm, SYST:ERR?. In the failure test, "OUTPUT CH2,OFF" is now third from the end and SYST:ERR? is still last.

The DMM-failure case needs care. When the read fails at 3.2 V, that :APPL was already sent and confirmed before the read was tried. The expected tail is therefore ":APPL CH1,3.2000,2", confirm, "OUTPUT CH1,OFF", confirm, SYST:ERR?. This shows the confirmation belongs to the command, not to a successful measurement.

Other suites move with this change. The PSU drop test counts lines now, so the drop point goes from 12 commands to 16 lines: the path check's six, then CAL:START, CAL:CLEAR, *RST, and OUTPUT ON with its confirm, which reaches into the first phase. It also checks that the reconnect sends OUTPUT OFF, *OPC? and CAL:END. The in-memory fake supply has to answer *OPC?, and it should also be able to answer it late, so a CAL:SET whose confirmation comes late can be shown to be neither measured nor reported. The simulated supply probably needs to reply to *OPC? as well, which I still have to check.

The tests should fix the exact order: each changing command is directly followed by one confirmation, the error query still closes every procedure, and the console text does not change. They should also pin the new indices, so that a missing or doubled confirmation shows up as a shifted position.